The terminal approval benchmark, like the card-reader and PIN-pad benchmarks and the terminal-simulator test, has many lines that run past the project's column limit. Long format strings, multi-argument calls and chains of adjacent string literals sit on single very long lines, so the files do not match what the project's formatter produces. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. These files should be brought into the formatter's style without changing what any program prints, sends or measures.

This benchmark builds an approval request and a simulated response out of adjacent string literals, for example the STX byte, "D1" with a field separator, the card number, the amount field and the ETX. It then runs ten calls and prints processor and wall-clock figures with printf. Several of these statements are single lines well past the column limit: the request and response definitions, the printf calls with long format strings, the line-time printf, and the declaration that computes both `thread` and `self` in the silent-terminal loop. Nothing here is wrong at run time. The only problem is that the file is not formatter-clean.

I plan to let the formatter decide the layout rather than wrap lines by hand, so the result is reproducible and a formatting check will pass. That means the adjacent literals in `request` go one per line, aligned under the first. The long `printf` format strings are split into adjacent literals at the wrap point. Argument lists break after a comma. One `printf` has a format string too long to fit after the opening parenthesis, so the whole argument list moves to its own indented line. The combined `thread`/`self` declaration stays a single declaration, continued on the next line.

The main risk is changing bytes by accident. The literals here include hex escapes such as "\x02", "\x1c" and "\x03", and several are followed directly by characters that are valid hex digits, like "D1", "0000" or "000015000". They are kept as separate literals for exactly that reason: joined into one literal, the escape would swallow the following digits. So while reformatting I must never merge neighbouring literals, only move them onto separate lines. The same applies to the split format strings. Each break has to fall where the trailing space stays in the first piece, as in "%.3f ms " followed by "in the whole ", so the concatenated text is identical. Otherwise the printed sentence loses a space. The existing "in the whole " "process" split already depends on that space.

The operator precedence in `request` also needs a check. The first few literals concatenate at compile time, `+` joins them to the `card` std::string, and the rest concatenate and join after. Placing each operand on its own line does not change that grouping, so `request.size()` and the `lineMs` figure derived from it stay the same.

The other benchmarks and the terminal-simulator test have the same long lines, so they get the same treatment in the same pass. That covers the card-reader `Measure` and `MeasureSilent` output, the PIN-pad `CpuMs` sum and its gap report, and the test's frame literals and row table. The same rule holds in the test: its frames contain bytes like "\x02" and "\x1c" next to literals starting with hex-looking characters, and the expected offsets in the rows depend on exact frame sizes.

For verification, I want the formatter in check mode to report nothing for these files. Everything should still build, and the simulator test should pass unchanged, since it compares exact byte positions and frames. That is the strongest guard against a merged literal. A run of each benchmark should print the same sentence text as before, apart from the measured numbers, with the same byte counts in the approval line.